Some grouping entries in the cleaning scan results are tied to a real folder on disk, for example "Thumbnails", "Rotated logs", "Archived journal" and the top-level log groups. That suggests the folder itself is something to clean, when these groupings should only hold their children. Their sub-groupings, such as "Orphaned thumbnails", are already plain groups. These entries should be pure groupings with no file or folder of their own, so acting on one reaches only the entries inside it. While touching these files, long lines should be wrapped to the project's line limit.

Right now the shared scan helpers include `folderNode`, which builds a free-standing directory `FileNode` for a path with no parent and size 0. The thumbnail and system-log scans pass it as the node of their top-level containers. The sub-containers inside them are made with a null node. So one kind of grouping carries a synthetic folder and the other does not. Anything that looks at a container's node probably sees the whole thumbnails or log folder as a real target, and that is the wrong meaning for a grouping.

The simplest consistent fix is to make every container a pure grouping by passing nullptr, which the code already does for the inner groups. I considered keeping `folderNode` and marking such nodes specially, but that adds a second idea of "container" that consumers would have to learn. Once the thumbnail and system-log scans stop calling it, `folderNode` has no users left in this file. I'll remove it rather than leave dead code. Other scans may still reference it, so I need to search the project for any remaining callers before I delete it. The unavoidable edge case is any code that reads a container's node to show a path, to compute size, or to decide what to delete. It must handle null. `reasonedItem` already copes with a null node by measuring 0. Display and cleaning code still need a look.

The rest is formatting: the `resultProcessingProcedure` lambda in `addFinalPhase` and the guarded call in `makeBuildAndFinish` get wrapped to fit the line limit, with no change in behaviour. Tests should check that the "Thumbnails", "Rotated logs", "Archived journal" and top-level log containers have a null node. They should also check that selecting a container for cleaning affects only its children and never the enclosing folder, and that container sizes still come from their children.